When a file is replaced or copied, the new file loses the original's extended attributes and its POSIX ACL. Access that was granted to named users or groups disappears, and system labels are dropped. A process killed mid-replace also leaves hidden temporary files beside the target, and they pile up. The new file should keep the original's attributes, and leftovers from dead writers should be cleaned away without touching files still being written.

Today the replacement path writes to a temporary file and renames it into place. That file comes from `OpenTemporary`, either as an unnamed `O_TMPFILE` or as a named ".<name>.<random>.tmp" created with 0600. Nothing carries over the xattrs of the file it replaces. My plan is to list the source's attributes with `llistxattr`, which does not follow links. I treat `ENOTSUP` as "none", and retry on `ERANGE` when the list grows between the size query and the read. Each attribute is then set on the destination descriptor, skipping any the destination already holds with the same value, such as a label the system assigned. The call returns the first errno. A separate check reports whether the access ACL holds named entries. The replace and copy callers probably need to call this, and that still needs a look.

For the leftovers, file age cannot tell a dead writer from a slow one. So every temporary gets an `flock` when it is opened. The lock dies with the process, and `Publish` releases it once the file is whole. Cleanup removes a sibling only if it matches the exact name shape, is a regular file owned by this user, and its lock can be taken. Tests should check two things. First, that `user.note` and an ACL survive the copy, skipping the test when user xattrs are unavailable. Second, that among decoy names and a locked sibling exactly one file is removed, and that a replacement being written alongside still commits.